When shots are exported to CSV, the bullet name goes out exactly as typed. LibreOffice Calc ran a name like "=SUM(A1)" as a formula when it opened the file. Any bullet name that a spreadsheet would treat as a formula should open as plain text. Ordinary names and signed numeric columns such as dV must come through unchanged.

At the moment shotFields copies grid.cell(ColBullet, row) straight into fields[ColBullet]. The numeric columns go through assign and come out as formatted numbers or empty fields, but the bullet name is free text, often taken from an imported title. Calc and similar tools read a leading =, +, - or @ as the start of a formula. A tab or carriage return at the front can also cause trouble when the field is read or pasted. My fix is to put an apostrophe in front of the name when its first character is one of these. Spreadsheets show that apostrophe as a marker for text. Quoting or escaping the text would not help, because the cell still gets evaluated.

Only the first character matters, so "JSB = fine" must stay as it is. The check applies to the bullet column alone. dV is numeric and can be negative, so it has to keep its minus sign. The field is cleared and then appended to, so its buffer is reused as the header comment promises, and that comment needs the new behaviour added. A test should send =, +, - and @ names through the exporter and get the prefixed forms back. It should leave the mid-string "=" untouched and confirm that a negative dV such as "-2,68" is not prefixed.